Proxy and CDN logs in the W3C format write user agents as quoted strings with blanks inside, for example "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.1)". The reader treats every blank as a column break, so a quoted value becomes several columns. Every later column, such as cs-username or sc-bytes, then reads the wrong value, and rows land under the wrong keys. A quoted string in the blank-separated dialect should count as one column, with its quotes kept. The tab-separated dialect stays unquoted. Every way the reader picks columns must give the same answer.

Today SplitColumns and SplitLine cut a line at each delimiter and give a quote no special meaning. In the blank-separated W3C dialect, a quoted user agent therefore breaks into pieces at each inner blank. Each piece takes a column slot, so everything to its right shifts. A group on cs-username then reads a fragment of the user agent, and SUM(sc-bytes) reads the name. The whole row is wrong, not just the user-agent column.

The rule I want is narrow on purpose, so that unquoted logs that happen to contain a quote keep splitting as they do now. A quote opens a quoted column only at the start of a column. It closes only where a blank or the line end follows it, so "b"c d" stays one column. A quote in the middle of a column is an ordinary character, and so is one that is never closed. In that case the line splits at its blanks as before, so an unterminated "b c yields "b and c. The column keeps its quotes. I don't strip them, because the value a COUNT with *=bot sees should simply contain the whole agent, and dropping the quotes would quietly change what CONCAT and equality fields produce. The tab dialect gets no quoting at all, since a quote before a tab is plain data there.

The harder part is the fast column selection that the reader uses when the processor has AVX2 and BMI2. It works on 64-byte windows and may decline a line, which shows up as a null return, and then the general split handles it. Whatever it does return must be exactly what SplitLine gives: the same column text, pointing into the same bytes, and the same pointer to where the next line begins. That includes lines ending in a bare LF, a CR LF, or no line feed at all. A quote-aware general path and a quote-blind fast path would disagree only on logs that carry quotes, which is the worst kind of silent error.

For the splitter, a table of cases should pin down each rule. That means quotes at the start, middle and end of a line, doubled blanks inside quotes, an empty "" column, a quote that closes only before a blank, a quote in mid-column, an unclosed quote, and the tab dialect. Each case should also run through SplitLine with CR LF appended, to check that it gives the same columns and that next lands at the end.

For the fast path, hand-picked cases won't reach the window boundaries, so I'll use a seeded xorshift generator. It builds lines from an alphabet heavy in blanks, tabs, quotes and stray CRs, mostly under 130 bytes but sometimes up to 600, so that lines cross several windows. It picks a random set of needed columns below 40, sometimes leaves off the line feed, and sometimes follows the line with bytes of a next line. Each accepted line must match SplitLine exactly, and with a line feed it must end right after it. If no line is ever accepted, the test skips on machines without the instructions. Otherwise it asserts that more than a thousand lines went through the fast path, so that a path that declines everything cannot pass.

Finally, a reader-level test uses a real-looking header with cs(User-Agent) and quoted agents, one of them a bot, and checks that cs-username and sc-bytes stay in place. This also depends on the report definition accepting parenthesized column names inside COUNT(...), which probably needs its own handling in the field parser. An unquoted Mozilla/5.0+(X11) agent in the same log checks that ordinary lines are unaffected.